This test file asks the kernel for a client socket's local port through its own getsockname helper. That duplicates what the test client should provide itself. Tests that need the local port, for example to match a job to its connection, should read it from the test client directly.

Right now the file has a free function, LocalPortOf, that calls getsockname on the client's file descriptor and converts sin_port with ntohs. It returns 0 when the call fails. SendWhole uses it to report the local port when the caller passes a non-null pointer. Other test files will probably want the same value, and copying the socket code into each one invites drift. So I want the Client test support to answer LocalPort() itself, and I'll delete the local helper.

Client must gain LocalPort() with the same behaviour as the helper, including returning 0 when getsockname fails, so callers see no difference. I still need to check whether any other file carries its own copy of this helper. SendWhole's flow stays the same: send, capture the port before ShutdownWrite, then wait for the server to close. Existing tests that use the reported port should pass unchanged. A small test that the port is nonzero on a connected client would also be worth adding.